Builds on BSD with curl enabled probably fail at link time, because the version check calls a per-thread certificate-authority setter that the patched framework likely only provides on Linux. BSD builds should compile and run the version check against the system's certificate store.

Right now two places are gated on `(JUCE_LINUX || JUCE_BSD) && JUCE_USE_CURL`. The first forward-declares `juce::setCertificateAuthoritiesForThisThread`, which, by the comment, comes from the framework patch in cmake/patches. The second calls it at the start of `checkForNewVersion` with the path of `certificateAuthorities`. I still need to confirm it in the patch, but the patch probably adds that function only in JUCE's Linux curl code. On BSD the declaration then matches no definition, so the link fails. I could extend the patch to cover BSD instead. But I don't know that BSD's networking goes through the patched code, and widening the patch is a bigger change. So I'm narrowing both guards to `JUCE_LINUX && JUCE_USE_CURL`.

Both guards have to change together. If only one changes, there is a declaration with no call, or a call with no declaration. On BSD, `certificateAuthorities` may become unused in that branch, so I'll check the `#else` path for an unused-parameter warning. That also means a bundled CA file is ignored on BSD and the system store is used. A test should show that a BSD configuration builds and links, and that on Linux each check still sets its thread's authorities before the request runs.